The boring log sheet's body is built from kinds of piece: layer fills and patterns, grid rows and columns, scale ticks and numbers, boundaries, colours, remarks, water levels, test rows, the N line, points and values, and the frame. Adding a kind or changing the painting order means editing several places that must stay in step. Nothing in the code says plainly which kind covers which. I want each kind declared once, in painting order, together with how many pieces it has and how to draw one. Pages and the continuous sheet must produce exactly the same shapes as before.

Today SheetLayout names its kinds in an enum, Kind, and records each kind's first piece number in runs_ as a Run of kind and first. AddPieces(Kind, count) is handed each kind with a count worked out by the caller, and AddShapes(Kind, index, heights, pen) turns a kind and an index into shapes, probably through a switch. The drawing helpers have mixed signatures. AddBoundary takes a PlacedLayer, AddColour a PlacedColour, AddNLine heights and the pen, AddFrame only the pen. So the dispatcher has to pick out the right placed item before it calls them. A new kind therefore touches the enum, the place where the counts and order are written, and the switch. The order, which decides what covers what, is only implied by where the AddPieces calls happen to sit.

The cause is that the facts about a kind are spread out. I want one table, kPieceKinds, whose rows are in painting order. Each row pairs a member function that counts the kind's pieces with one that adds the shapes of a piece at an index. I use member-function pointers rather than a virtual hierarchy or std::function. Every kind reads the same private state of the one layout, a static const array of plain pointers needs no allocation, and the table can sit in the source file next to a comment on why the order is what it is. Each row holds two pointers, so the table is no harder to read than the enum was.

For that to work, every Add* helper takes the same (index, heights, pen). Each one looks up its own item: layers_[index], colours_[index] and so on. The one-off kinds, GridColumns, NLine and Frame, ignore the index, so I leave it unnamed. The counts reduce to a few shapes. EachOf<&member> returns the size of a placed vector, EachMetre returns deepest_ truncated to whole metres, EachLineBetweenMetres returns one fewer, and Once returns one. runs_ becomes firstPieces_, a plain list of first piece numbers that runs parallel to kPieceKinds, so the kind no longer needs storing. AddPieces now takes a PieceKind and asks it for its count. With the enum gone, <cstdint> can go too. While I am in the source file I also give the drawing's loose numbers names and let SheetPen draw the column lines in one call.

AddPiece still has to map a global piece number back to a kind. Kinds with no pieces, such as a log with no water or no tests, leave equal entries in firstPieces_. The lookup must land on the last kind whose first is not past the piece, so that an empty kind never receives an index. EachLineBetweenMetres subtracts one from an unsigned count. deepest_ starts at 1, which gives zero grid rows, but I still need to check that nothing can leave it below 1, or the count would wrap. The truncation of deepest_ should match what the old counts used, so the number of metres stays the same.

Each helper also has to keep its promise that it may skip shapes wholly outside heights without dropping anything that reaches into the span. Otherwise a page cut could lose a boundary or a label near the edge.

A test should draw the continuous sheet and a few pages for logs with and without water, tests, colours and remarks. It should compare the shapes and their order with those produced before the change, check that the total piece count is unchanged, and check that the first piece of each kind lands where it should when the kinds before it are empty.